The squelch shuts in the middle of traffic. Its noise floor creeps up toward the measured level with a 60 s time constant, whether or not the squelch is open. One transmission lasts about 7 s at 5500 bit/s, so that is fine on its own. But when transmissions follow each other for minutes, the floor climbs to the signal itself and the squelch closes on a real signal.

The squelch should stay open through minutes of back-to-back traffic. If the hiss itself grows louder and opens the squelch, it should still close again within minutes.

Today `Squelch` keeps Q (`level`), a 32-bit mean of y² at the strobes, and a floor F. F drops to Q at once and otherwise rises by `design.floorStep` per bit, which `MakeDesign` sets from `kFloorRiseSeconds` (60 s) and the bit rate. The squelch opens when Q is more than `kOpenRatio` above F and closes when it falls under `kCloseRatio`. Because the upward step ignores whether the squelch is open, a long run of traffic pulls F toward Q with a 60 s time constant. Once Q over F falls under `kCloseRatio`, the squelch closes mid-traffic.

The obvious alternative is to freeze F while the squelch is open. I don't want that. If the hiss itself gets louder, say a noisier band or more gain, Q rises above the old floor and opens the squelch. With F frozen, nothing would ever bring F up to the new hiss, and the squelch would stay open on noise for good. So F should keep rising while open, only much more slowly.

I'll add a second constant, `kOpenFloorRiseSeconds`, set to 600 s. `Squelch::Design` gets a matching `openFloorStep`. In the update, the step is chosen from the squelched state, and F's instant drop to Q stays as it is in both states. 600 s is far longer than any transmission, so minutes of back-to-back traffic barely move F. A hiss jump still closes within minutes: with the ratios 4 and 2, F needs to climb only part of the way. `MakeDesign` has to fill `openFloorStep` the same way it fills `floorStep`, from the bit rate. The defaulted `operator==` on `Design` picks up the new field without further work. The header comment needs rewording to describe both time constants and why each exists. The first floor taken after `kFloorBits` bits is unaffected.

Tests should pin down three things.
- A signal 6 dB or more above the hiss, held for several minutes, keeps the squelch open; before this change it would have closed.
- A step up in hiss level that opens the squelch leads to it closing again within minutes, not never.
- While squelched, F rises exactly as before, with the 60 s constant, so the existing squelched-path expectations still hold.

It is also worth checking that `MakeDesign` yields an `openFloorStep` one tenth of `floorStep`, since the two constants are 60 s and 600 s.